Two things in the export and save flow need fixing. When an export would overwrite existing files, the question can only answer yes or no. The user needs three outcomes: replace the files, keep them and end the export, or go back to the file or folder dialog where they left off and pick another place. Separately, the password panel leaves a blank message label in place while the two passwords match, and a screen reader announces it as an empty label. While the passwords match, no message should be present at all.

Today the picker's `confirmReplace` dialog hook is handed a `std::function<void(bool)>` by its caller. That gives the picker only two outcomes. In these saver tests the `Window` fixture answers with its `replace` flag. The failing-copies test in `FelDocumentExportPicker` simply answers `true`. A bool cannot tell "keep the files and stop" apart from "take me back to the dialog". The system dialog's Return and Escape keys need to mean different things: Return is Cancel, which reopens the dialog where the user was, and Escape keeps the files and ends the export. So I am replacing the bool with an answer type on `FelDocumentExportPicker`, named `ReplaceAnswer`. It has `replace` and `keep`, and probably a third value for going back.

I am choosing an enum over a second callback or an extra bool parameter. An enum keeps one answer path, and each call site has to say which outcome it means. With a bare true or false it was unclear what "false" promised. The `Dialogs` struct changes shape, so every stub of `confirmReplace` has to follow. Here I add a `ReplaceAnswer` alias at the top of the test namespace and map the fixture's `replace` flag onto `ReplaceAnswer::replace` or `ReplaceAnswer::keep`. I also note in the fixture comment that keeping behaves as Escape does. The failing-copies test answers `ReplaceAnswer::replace`. The going-back path is best exercised in the file-dialog tests, where Return should reopen the dialog at the same folder with the same suggested name.

For the password panel, the message label currently holds a single space as its "no message" state. That keeps the layout steady, but assistive tools hear it as a label with no text. The new accessibility checks reject any shown static text whose trimmed name is empty. The panel should hide the label while the passwords match and show it with "Passwords do not match" otherwise.

The test should assert visibility rather than text. After typing into only the password field, the label reads the mismatch message and is visible, and OK is disabled. Once the verify field matches, OK is enabled and the label is not visible. How the panel's layout copes with the label appearing and disappearing still needs a look, so that the fields do not jump.